The module run tests and the map test copy only the single area script from the module-test Lua folder into the temporary project as Scripts/Area_Sample.lua. The test Lua scripts should share one checking script instead of each defining its own checks, and the engine has to find that shared script beside the area script, so the tests need to provide it too. Each module run test also repeats the same start, wait and check sequence. It should become one place that reports a failed engine start cleanly, so adding the next module script costs one line.

Today `UseAreaScript` in `ModuleRunTest` writes one file into the project, the chosen script from `VORPANE_MODULE_TEST_LUA` saved as Scripts/Area_Sample.lua. Both tests then do the same work. Each starts an `EngineProcessC` with `VORPANE_TEST_MEDIA` pointed at the demo media, waits up to 300s, and expects exit code 0, its "done, 0 failed" line, no "vp check failed" and no "LUA" in the output. The only differences are the script name and the done line.

The Lua side is moving its check helpers, which print "vp check failed", into a shared module_check.lua that the area scripts probably load by name. The engine resolves that from the project's Scripts folder, and the fixture already deletes the project's lua folder so the module comes from the engine. So the shared script has to be written next to Area_Sample.lua, or the require fails. That would show up as a Lua error and the "LUA" check would catch it. I copy it inside `UseAreaScript` so every script gets it. `ModuleMapTest` builds its project on its own, with module_map.lua as the area script, so its setup needs the same extra write.

For the duplication, I add a helper, `RunChecked(script, done)`, that runs the whole sequence and returns the `RunResult`. That lets the world test keep working on `run.output` afterwards for its shut-down constant-buffer report. A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. So on a failed start I call `ADD_FAILURE()` with a message and return an empty result. That still fails the test, and the later expectations are skipped. The world test then filters an empty output. That is harmless, because the test is already marked failed. I could have moved the start into `SetUp`, but the script has to be chosen per test before the engine starts, so a per-test call fits better.

Edge cases: the wait stays at 300s and the environment stays the same, so behaviour with the demo media is unchanged. The actor test now only calls `RunChecked` and ignores the result, which is fine since all of its checks live in the helper. The EXPECTs still report the full output on failure.

The existing tests already cover what matters. With module_world.lua and module_actor.lua loading the shared checks, each must exit 0, print its done line and print no failed check or Lua error. A missing copy of the shared script would fail on the "LUA" expectation. The map test should be rerun as well to confirm its copy is in place.